The select-screen tests stop once a VS COM match enters battle, so nothing checks the state on returning to character select. There player 1's wrapped skill choice must survive, both cursors must sit on the characters just played, and nothing may stay chosen or decided. The skill roulette a player starts with B3 also has no test: how often it re-rolls, how many random draws it uses, that it leaves the other player's choices alone, and that it never confirms for the player. Both need regression tests.

The VS COM flow test ends at `EXPECT_EQ(g_nScene, SCENE_BATTLE)`. I will extend it by setting the scene back to `SCENE_SELECT` and calling `Enter(0)`. Then I check that the cursors land on columns 1 and 11, that `nChosen` for both cursors and player 1's `nDecided` are all zero, and that the skill choices the flow set up are still there: `g_nSkillChoice[0][0]` is 3, the wrapped one, and `g_nSkillChoice[2][1]` is 2. A reset that clears skills along with the cursor state would break this test.

For the roulette I use the trick list (`g_nBattleMode = 1`, 17 skills) and go into `SELECT_VS_SKILL` with both players pressing B1. Player 2 then presses B3, which should set `g_nRoulette[1]` to 40. Comparing the displayed choices alone would be weak, because an extra draw whose result is thrown away would go unnoticed. So I take `CrtRandState()` and step a local copy of the generator with `NextRand` myself. On every fifth frame, when the count reaches 35, 30 and so on down to 0, I expect exactly four separate draws, each taken `% 17`, for slots 0 to 3 in order. On every frame I check that the generator state matches, that player 2's column holds the expected values, and that player 1's column still holds 0 to 3. Until the first roll, player 2's column should still hold 0 to 3 as well.

The boundary frames matter most. The draw at count 0 on frame 40 must happen. One more `Step()` afterwards must not move the generator. `g_Cursor[1].nDecided` has to stay 0, since the roulette only suggests skills and the player still has to confirm. The tests added elsewhere for the COM steering are separate and need nothing from here.